The simulator cannot make a controller's answer to a parameter read arrive late for one particular address. Without that, nothing checks that a reader never takes a late answer, which carries no address, as the value for the next parameter. The simulator should be able to delay the whole read answer for a chosen address, and this should be available from the command line.

Right now `LineFaults::plan` gets only the letter, the reply and the pacing flag. It does not know which address a frame is for. Its start time is six byte times with pacing and zero without, so the only timing faults it can produce are the same for every frame. To target one parameter, plan has to know the address. I'll give it an extra parameter that defaults to 0, so existing callers and tests keep compiling. The caller that knows the frame's address probably needs to pass it, and that still needs a look. When the letter is 'l', the option is set, and the address matches, I push the start time back by `lateAnswerMs` milliseconds. That moves every byte of the answer, not just the tail the way late-tail does. Address 0 means off.

A unit test should pin down three things. With pacing, every byte at address 5 is shifted by exactly the delay. Address 6 is left alone. An 's' reply to address 5 is not delayed. At the line level, a full read with delays that straddle the answer window must never accept a wrong value. On the command line, "A,MS" takes the address in the range 1..35 and the milliseconds in the range 1..60000. Decimal and hex both need to parse. A missing comma or an empty delay is refused.